The lock word bits in the run-state header are an unscoped anonymous enum. Its lk-prefixed names leak into the whole vnrun namespace as implicit ints. The frame loop also keeps FrameStartWaitState as a raw uint8_t, even though wait states have their own type in the script state. That makes it easy to compare or store the wrong kind of number, and the compiler never objects. I want the lock bits grouped under their own name and the frame-start wait state to use the proper wait-state type. Behaviour should not change.

At present the header declares the lock bits as an anonymous int32_t enum: lkScreen through lkMinimize, with lkJump covering scene return and skip and lkReset covering reset and exit. Those names sit directly in vnrun. TScriptRunState stores FrameStartWaitState as a plain uint8_t initialised to 0. Elsewhere the wait states are moving to the scoped TWaitState in script_state.h. The tests already compare against TWaitState::Stopped and assign TWaitState::MessageTyping to the loop's Message. A bare byte here is the one place left that would need casts.

For the lock bits I don't want an enum class, because these values get OR-ed together and tested against LockWord, which is an int32_t. A scoped enum would force casts at every mask. A namespace of inline constexpr int32_t constants keeps the bitwise use natural and still stops the short names from polluting vnrun. It also matches the existing kAllLocked and kPlayTimeMax style. The values stay the same powers of two, 1 through 2048.

FrameStartWaitState becomes TWaitState with the default TWaitState::Running. That is probably the zero state, since the old default was 0 and the tests reset Message to Running. I still need to confirm that Running really is 0 in script_state.h. That means including that header here. Every lk* use across the runner and services has to be renamed to lockbit::k*, and any code storing or comparing FrameStartWaitState against integers must switch to enumerators. The tests should check that the lock checks still refuse the right actions bit-for-bit and that wait-state round-tripping per frame behaves as before.